roundFast, the double-to-int64 rounding helper used for point coordinates, does more floating-point work per call than it needs to. Since it runs for every rounded point, it should be made cheaper while returning exactly the same value as today for every input, including NaN, infinities and out-of-range values.

Today roundFast first rejects NaN by testing v, then computes std::trunc(v + 0.5). It saturates when that result is at or above 2^63 or strictly below -2^63, and otherwise casts to std::int64_t. The trunc call is redundant, because a double-to-integer conversion already truncates toward zero. For any in-range value, casting v + 0.5 directly gives the same integer. I will drop trunc and keep one intermediate, r = v + 0.5. I will also move the NaN test onto r. That is equivalent, because v + 0.5 is NaN exactly when v is NaN, and infinities stay infinite.

The lower bound needs care. Without trunc, r still cannot sit in a fractional gap just below -2^63, because doubles that large are whole numbers. I will make the comparison r <= -kLimit. Exactly -2^63 still maps to the int64 minimum, as it did before, and anything below it saturates instead of reaching an out-of-range cast. Tests should compare old and new outputs for NaN, both infinities, values at and around ±2^63, halves such as 2.5 and -2.5, and ordinary negative fractions.